When a conversion writes over an existing page, the old file is deleted before the new one is written. If the conversion then fails partway (a full disk, a bad input line, a page of a split set that cannot be opened), the user is left with no page at all, or with a truncated one. The replacement also loses the old file's permissions and ownership. Nothing stops a mistyped command from overwriting a file that is not a web page. Existing pages should stay whole until every new page is complete. Replacing a non-page file should need the user's confirmation.

Today `PageFile::Open` sorts what lies at the path with `Classify`. A regular file, or a link to one or to nothing, is unlinked, and a fresh file is created with `O_EXCL` so that a link planted in between is not followed. Devices and FIFOs are opened in place, and directories are refused. Standard output has its own entry point, `OpenStandardOutput`. The trouble is the order. The old page is gone the moment `Open` returns, so every failure after that point costs the user the previous page. The new file is created with mode 0666 under the umask, so a page that was group-writable or owned by someone else comes back with different attributes. A split set makes this worse: several pages are replaced one by one, and a failure on page five leaves pages one to four new and the rest old.

My approach is to write each page that would replace a regular file (or fill a new name) to a hidden temporary file in the same folder, named after the page with a torvex suffix. Being in the same folder keeps it on the same file system, so the final `rename` is atomic. Closing a page does not rename it. It hands the temporary name to a `PageSet` owned by the conversion, and only when the whole set is done does `Publish` rename them all in order. If a rename fails, or the conversion fails earlier, `Discard` removes whatever is still temporary, and `PageFile::Abandon` removes the file in hand. One alternative would be to truncate and write in place, but that still loses the old page on failure. Keeping backups would leave clutter behind, and the old unlink-then-create approach is the very cause of the problem. Temporary files go through the existing temp-file registry, probably so that an interrupted run can still clean them up.

Attributes need care. The umask must be read without `umask()` itself changing it, since other threads may be creating files, so I read `Umask:` from /proc/self/status and fall back to the set-and-restore pair only when that fails. When replacing a file, I `fchown` to the old owner and group first, because a chown may clear the set-id bits. On `EPERM` I strip the set-id bits, try the group alone, and then `fchmod` to the old mode.

The edge cases are these. A link to a regular file is replaced as a name, and its target is never written. A dangling link takes the page like a new name, but a loop or an unreadable folder is an error. Directories are refused. Devices, FIFOs and sockets are still written in place. Pages of a split set get their names from the document, so anything there that is not a regular file is refused outright. `StandardStreamAt` must skip a stream opened read-only: a closed stdout held by /dev/null must not make /dev/null count as standard output. A temporary name must fit the 255-byte limit per name, so I keep at most 200 bytes of the page name. "-" folds into `Open` through `Kind::Named`.

For a named output that exists, is writable and does not look like a page, `Open` returns `NotAPage`. A page is recognised by an .html or .htm suffix, or by a first non-blank byte of '<' after an optional byte-order mark. The conversion then asks the host through `MayReplaceNonPage`. If the user says no, the conversion fails without a second message, which is why `Fail` skips an empty message. `Fail` must also call `Abandon` and `finished_.Discard()` instead of `Close`. The header, `OpenPage` and `ClosePage` change to match.

Tests should cover the following. A failure midway through a split leaves every old page byte-for-byte intact and no hidden temporary files behind. A successful run replaces a symlinked page without touching its target. Mode and group survive the replacement. A .txt output is only replaced after confirmation. A FIFO output is written in place. A very long page name still converts.